The hostile-cards test for a busy card's backlog is brittle. It expects the stall warning to say exactly "128 waiting events", but the number of queued events when the warning fires can vary. The test should confirm that the warning fires once for the busy card and never for the watcher, whatever the count.

In ABusyCardsBacklogHoldsNothingElseBack, the test floods the busy card and checks that the watcher still gets every text. Then it counts log lines. Right now it requires exactly one occurrence of "Card busy has taken none of its 128 waiting events". That pins a precise queue depth into the assertion. The depth is set by how far the backlog has grown when the stall detector samples it. That probably depends on timing or on a limit elsewhere that may change, so the check can fail even when the behaviour is correct.

I'll shorten the expected text to the stable prefix, "Card busy has taken none of its", and keep the count at exactly 1. That still shows a single warning for the busy card. The companion check that "Card watcher has taken none" never appears stays unchanged. I considered parsing the number and checking a range, but the test cares that the warning fires once, not about its exact number. If the message wording itself changes, this needs another look.